Today each radio head's power switch state lives in its own loose global, such as iff_power and radio_com1_power, and the ADF and transponder heads use their own separate globals as well. This scattered state is hard to follow and easy to get wrong when a switch is read in one place and flipped in another. The IFF head should read and toggle its power from the shared grouped radio power state that the other radio heads use, with no change in behaviour.

Right now the IFF head keys everything off a standalone iff_power global. refresh_drum passes iff_power != 0 to set_drum_powered. power_indicator returns 0.0 when it is on and -1.0 when it is off. power_switch returns 1.0 or 0.0. send_digit_event only fires trigger_key_event while the set is powered. power_toggle calls flip_and_click(iff_power, iff_sound). Every other radio head is moving its flag into a grouped object: radios.com1, radios.adf and radios.adf_audio, with avionics.atc and avionics.adf used for the transponder and ADF heads. The IFF flag should sit next to them as radios.iff, so the whole radio stack is described in one place.

This is a straight rename of every read and write, so all the conditions and return values stay exactly as they are. flip_and_click has to accept the member by reference the way it took the global. It probably already does, since it does for com1 and adf. The shared header that declares radios needs an iff member. The old iff_power definition should go so nothing keeps writing to a stale copy. Any other code that reads iff_power, such as the radio_iff_callback or save and restore code, probably still needs a look. A test should check that toggling power flips radios.iff, and that digit events go out only when it is non-zero.